The test server can delay, stall or drop a response, but tests cannot keep a request waiting and then let it go at a chosen moment. Tests of in-flight downloads need a request that stays parked until the test releases it, and a way to ask how many are parked.

Today rule_json turns a Rule into the server's JSON with delayMs, stall, stallAfter and dropAfter. DistServer talks to the server through command(), and forget_requests already sends a plain {"cmd":"forget"}. None of these lets a test decide when a response goes out. A stall never finishes, and a delay ends on a timer, so any check of what happens during a download depends on timing. I want a hold flag on a rule. When it is set, rule_json writes "hold": true, the same way it writes stall. I also want two commands that work like forget. release(path) sends {"cmd":"release","path":...} and returns the "released" count. held(path) returns the "held" count.

Both counts default to 0 through value() when the reply lacks the key. The Rule struct needs the hold field. The server side still needs a look: it must park held requests and answer these two commands. A test should hold a path and wait until held(path) reports one. It should then check state mid-download, release the path, and confirm the download finishes and that release returned the number it let go.